The map benchmark measures opening an image, drawing maps and first frames, and walking on the largest map, all relative to one whole-file read. It does not yet measure judging every step of a map as a possible start against a single walk over that map. That case should be timed too, so its cost can be compared alongside the others in the same run.

Right now the benchmark times opening an image, drawing its maps and their first frames, and walking away on the largest map. Each figure is a ratio to reading the whole image once, in the same run, and a ratio below 1 means cheaper than that read. What it does not cover is judging every step of a map as a start, set against one walk over that map. That is the cost I want to see next to the others. I keep the same baseline and the same single run so the new figure can be read like the existing ones.

The header comment lists what gets measured, so it has to name the new case. I also rewrap it into a denser paragraph. The usage text stays as it is: an optional --image FILE and a FOLDER that defaults to the temp folder, with a synthetic image as large as a US image written there when no image is given. The measurement code further down still needs to grow to match the comment. A check should confirm that the new ratio is reported for the synthetic image as well as for a real one.